Reading a file from the game data folder through the data-folder reader loads the whole file, whatever its size. The title code refuses anything over one mebibyte without reading it. Every reader of the data folder should apply the same size limit. Oversized files should be refused with a clear reason, and each caller should still word its own error message.

Right now `datadir::read_data_file` calls `morvi::read_file` on `folder / name`, so there is no size bound at all. `title::read_data_file` keeps its own `data_file_limit` of `1 << 20`. It calls `read_file_limited` and checks `fits()`. So the two readers of the same folder disagree. I'll move the limit into the datadir header as a shared constant and add one helper, `read_folder_file`. The helper does the limited read and fails with "it has more than {} bytes" when the file doesn't fit. Its error text leaves out the file name, so each caller can wrap the reason in its own phrasing.

I could have datadir call the title code's reader instead, but that would tie core datadir to title and drag in title's message prefix. A helper that returns only the reason keeps both wordings. Title then drops its local constant and its `fits()` branch and just unwraps the result. Other readers of the data folder probably need a look too. The test should write a file of `data_file_limit + 1` bytes and check the exact full message from both readers.